Several places in the host and runtime make a relative path absolute, or canonicalise a path, each with its own code. The simulator's startup joins the project folder against the current directory by hand. Two "absolute application path" getters call realpath into a fixed PATH_MAX buffer. The paths platform module should offer both operations once, so that every caller behaves the same way.

Today the paths module gives executablePath, executableDir, currentDirectory, setCurrentDirectory and userDataHome. SimulatorWin::startUp turns a lone non-option argument into currentDirectory() + "/" + arg whenever the argument does not start with '/'. If the current directory is empty, that yields "/arg". If it already ends in '/', it doubles the slash. SimulatorWin and RuntimeEngine each call realpath into a char[PATH_MAX] buffer and fall back to the input on failure. I will add absolutePath, which returns empty or absolute input unchanged. Otherwise it joins the path with the current directory as plain text and adds a slash only when one is missing. If the current directory cannot be read, it returns the path untouched rather than making up a root.

realPath will use realpath with a null buffer, so there is no fixed limit, and will free the result. It returns "" on failure, and callers keep their own fallback. absolutePath deliberately leaves "." and ".." unresolved, and the header comment says so. Tests that change directory can then rely on both functions.